When a domain's worker is restarted or its settings change, the new worker gets the stopped worker's APs by writing them out as backup text and parsing that text back. This is wasteful. The APs should move across directly, with restore behaviour unchanged.

Today restore_domain walks the backup with for_each_ap and calls restore_ap on each JSON element, one at a time under the worker's lock. If the walk breaks off, it calls abandon_start. carry_over feeds a WorkerBackup through that same path, so it serialises a stopped worker's APs only to parse them again. I want the backup itself to decide how its APs reach the new worker, so restore_domain only calls backup.restore_aps(*domain_worker). A file backup keeps the element-by-element walk and still reports a broken file. A worker backup calls give_up_aps on the stopped worker and then take_ap for each AP on the new one.

give_up_aps keeps a backup's order: active, then unanswered, then deleted, each sorted by MAC. take_ap must keep restore_ap's checks. It skips a null AP. It warns on unusable factory settings. It reports an event for bad MAC parameters. It merges channel sets only when the insert really adds the AP. Tests should check that carried-over APs keep their identity and order, and that invalid ones are dropped in the same way as from a file.